The re-scoring test needs the packaged data. Without it, the test is skipped. With it, the test builds thousands of random QSOs and only checks that re-scoring matches logging the QSOs one by one. It never states what the right multipliers, points or score actually are, so a rule that is wrong in both paths still passes. A failure also gives a random log that is hard to read.

I want a small fixed log whose expected cells and totals are written out, so it runs everywhere. I also want the zero-serial-number rule tested directly, both by contest date and for a station that later gives a real number.

Today `EqualsLoggingOneByOne` draws a sample from `test::MasterCalls()`. It shuffles and partitions the calls towards Scandinavian prefixes, then feeds `RandomLog` with seeds 1 to 3 for each of three entrant classes. It compares `RescoreLog` against a second engine fed through `ScoreQso`: mult and dupe tables, band totals, claimed score, display fields and every row. It also probes `IsDupe` against a linear scan of `DupeTable()`. This is thorough as an equivalence check, but it has two weaknesses. It is skipped by `KEROLT_SKIP_WITHOUT_PACKAGED_DATA()`, and both sides share the same rules, so it only proves that the two paths agree. I'd rather pin one worked example by value under the `ScoringTest` fixture, which already has `engine_` and `state_`. That lets `<random>` and `PackagedData.h` go from this file.

The example log is nine QSOs and covers each branch I care about:
- DL1ABC on 20 is a new mult. K1ABC is a new mult at 3 points. DK2XY is the same entity again, so 2 points and no mult.
- DL1ABC on 40 is a new mult on a new band.
- DL1ABC back on 20 is a dupe at 0.
- SM5ABC is out of contest, so both cells stay empty.
- K2XX gives "000" under a 2018 `ContestDate`, so 0 points and no mult.
- JA1XYZ on 24890 has no contest band. It shows "JA 3" but lands in the mult table on `NoBand`.
- "K1ABC    " with trailing spaces on 15 gets trimmed and is a new mult there.

I flatten the cells into one string so a mismatch reads as a whole row. The expected string is "DL 2,K 3, 2,DL 2, 0, , 0,JA 3,K 3,".

The totals follow from that. The mult table holds DL on 20 with count 3, K on 20, DL on 40, JA on NoBand and K on 15. The dupe table has 7 entries. Band 15 totals {2, 3, 1}, and NoBand totals stay empty. The claimed score is "48": four scoring mults times 12 points. The JA row's points and mult count for nothing on NoBand. The entity text is that of the last row, "K United States of America". Before re-scoring I score OH2BH on 80 so that the stores are not empty. That checks `RescoreLog` clears them rather than adding to them. The 24890 row also relies on `BandFromFrequency` giving NoBand for 24890, which holds under its band-edge cases.

The one-by-one equivalence and the `IsDupe` scan are lost in this trade. I accept that: one readable example that states the truth beats a large sample that only states agreement.

The zero rule deserves its own tests. I need a free function taking the received number and the contest date that says whether the QSO scores. The date cases are "000" and "0" scoring before 2018 and not from 2018. " 0 " is trimmed and scores nothing in 2026. An empty date counts as the zero rule applying. Edge inputs like "1", "010", an empty number and "00x" all score.

`CallVerdict` needs a test for a station that first gives 000 and then gives a number on the same band. In 2018 the first verdict is "0 pts: received 000" and the second is still "NEW MULT DL". In 2017, and in 2018 with a real first number, the first verdict takes the mult and the second is "DUPE". I run these on `test::SyntheticCountryTable()` so they need no packaged data either. `ZeroNumberRule.ByContestYear` stays as it is.